When a screen-share viewer's link estimate falls below the top rung's configured bitrate, the viewer is moved to a lower rung. This happens even when the screen is still or quiet and the top rung actually sends far less than its ceiling. Viewers on modest links then get a worse picture than their link could carry. The link is also probed for more bandwidth than the best picture needs. Rung decisions should follow what each rung really sends lately, without overrunning a weak link when the screen turns busy.

Today adaptRungs in the send loop hands each session's RungSwitcher only the link estimate. The switcher compares that estimate against each rung's need, which needBps gives as its configured bitrate times the headroom. That configured value is really a ceiling. A still desktop encodes at a fraction of it, so a 2 Mbit/s link gets dropped off a top rung that is sending 1.5 Mbit/s. Separately, nothing tells the transport how much it is worth probing for, so the estimator can push beyond anything we would send.

I'll keep a recent-rate tracker per rung, sized with the rungs in setVideoRungs and touched only on the send loop. publishVideoFrame feeds it each frame's length after sending. In adaptRungs I take each rung's peak once per pass and give it to every switcher through setRungRate. The switcher then uses the recent rate, bounded above by the ceiling and below by the ceiling of the rung under it. That floor keeps a quiet picture from landing a viewer on a rung that would swamp the link once the screen gets busy. The lowest rung has a floor of zero. An unknown rate, stored as negative, falls back to the ceiling. I'll also pass switcher.needBps(0) as the session's wanted bitrate, so probing stops at what the best picture needs.

Tests should pin the clamp cases: unknown, above the ceiling, in between, and below the floor. They should also cover a still lowest rung, an out-of-range rung index being ignored, and a viewer staying on a quiet top rung, then being sent down once its rate rises.